Several shared and foundation sources call POSIX directly to inspect and set file permissions. They use stat, S_ISDIR and fchmod behind sys/stat.h. The object-text file writer is one of them. That ties everyday file code to one platform and repeats the same checks in many places. It should go through the project's common filesystem layer and behave exactly as it does now.

WriteObjectTextFile calls ::stat on the target. If it exists and is a directory, the function refuses by returning false. Otherwise it keeps the existing permission bits, masked with 07777, and falls back to 0644. Inside the SaveFileThroughTemp callback it fchmods the temp TFileStream's handle to that mode, so the old file's mode survives regardless of umask. All of this needs sys/stat.h. The same pattern also appears in XTextIO, KvRStream and XStreams, so I am moving all of them onto one platform FileSystem module.

Here I swap the stat for platform::FileStatus and the directory test for Folder(). I take Mode directly, because Fill already masks it to 07777. The fchmod call becomes platform::SetHandleMode on file->Handle(). That returns a bool, and I discard it explicitly with a void cast. Ignoring the old fchmod result was already the behaviour, so nothing changes there. FileStatus follows symlinks just as stat did, so a link to a directory is still rejected. A test should confirm three things. A mode-0600 file stays 0600 after rewriting. A missing file ends up 0644 under a permissive umask. A directory path returns false.